When another connection holds the library database's write lock for longer than the busy wait (the scanner on a slow drive, another program), a user's favourite, play or playlist edit can be lost. Such writes should be kept and stored later, in the order they were made.

Today the Database constructor hard-codes a 10000 ms busy timeout on the connection. A statement that still meets the lock after that wait simply fails. Callers get back an error code and a message, with no easy way to tell "try again later" apart from a real fault. To keep user writes, the library needs to ask the connection whether its last failure was SQLITE_BUSY or SQLITE_LOCKED. I'll add lastFailureWasBusy() for that, returning false when there is no connection. I'll name the default wait busyTimeoutMs, so the constructor and anyone reading the header share one value.

A test can't wait ten seconds per blocked write. So I'll also add setBusyTimeout(), a no-op without a connection, so a test can shrink the wait to 20 ms. The test holds BEGIN IMMEDIATE on a second connection and issues favourites, a play and playlist edits. It should check three things: the new mark shows at once, nothing lands while the lock is held, and after COMMIT everything is stored in order, with the last favourite setting on a song winning. The queue-and-retry logic in the library still needs writing.